The in-memory registry lives under the machine-image code and is named for images. The in-memory machine needs the same registry, so it should become a general machine-level registry. The .reg reader and writer should work against any registry rather than one concrete class's internals. Exporting must also respect the CurrentControlSet link. When the link stands, the linked control set is written once, under its own name. A key asked for through CurrentControlSet is written under that name. When Select names a missing set, CurrentControlSet is an ordinary key. Otherwise exports duplicate or misname whole control sets.

Today the registry class is `ImageRegistry` in `machine::image`. Its header also declares the root-name helpers (`RootLongName`, `RootShortName`, `RootFromName`, `SplitKeyPath`), `SelectedControlSet` and `kCurrentControlSetName`. It exposes its `Key` and `Value` nodes publicly, "so the .reg reader and writer can walk it", and a public `LinkedChild` that resolves HKLM\SYSTEM\CurrentControlSet to the linked set. The .reg code aliases those node types and takes an `ImageRegistry&` in its `Apply`. So the reader and writer are welded to one concrete class and to its tree layout.

I am moving the class up to `machine` as `MemoryRegistry`, since it now serves the in-memory machine as well as images. The path and root helpers go to their own header, `registry_paths.h`, because they are not about this class. The reader's `Apply` takes a plain `Registry&`. The writer builds its output from registry calls into a small `NamedValue` list via `KeyValues` instead of reading `Key::values` directly. I could keep walking nodes, since they are still public. But that would keep the writer usable only with this one class, and it would keep `LinkedChild` as a public back door. I drop `LinkedChild` from the header and narrow the nodes' comment to say they are public for tests.

The delicate part is the CurrentControlSet link. With the link standing, a full export should not contain "CurrentControlSet" at all. The set it points to is already written under its stored name, and writing it twice would make the file restore two copies. An export of "system" (any case) should give the SYSTEM key under its stored casing and list ControlSet001, ControlSet002 with its subtree, and Select in order. There should be no link entry between them. Probably the writer has to skip the link child while walking HKLM\SYSTEM, since it now enumerates through the interface. That needs a careful look at how enumeration reports the link.

The opposite case also matters. When someone explicitly asks for "SYSTEM\currentcontrolset\services", the header lines must read CurrentControlSet\Services and CurrentControlSet\Services\A. That uses the link's canonical name, not the casing the caller typed, and not ControlSet002. Then there is the case where Select's "Current" names a set that does not exist, for example 3 with no ControlSet003. `LinkCurrentControlSet` returns "", no link stands, and a stored CurrentControlSet key is exported like any other key.

The test file mostly changes mechanically. It switches to the new include paths and to `MemoryRegistry` everywhere, including the `TEST(MemoryRegistry, ...)` suite names and the `WriteRegText(MemoryRegistry(), {})` empty case. `RootShortName` is still reachable from the test's namespace, probably through the new paths header pulled in by the registry header. Other users of `machine::image::ImageRegistry` and of the moved helpers will need their includes and qualifications updated. I still need to find them.

The new test should pin all three behaviours. First, the exact text of a "system" export with the link standing, which also checks that the stored casing of SYSTEM wins over the query's. Second, the absence of "CurrentControlSet" from a full export. Third, the exact text when the key is asked for through the link name in lowercase. It should also check that with an unresolvable Select, `LinkCurrentControlSet` returns "" and the stored CurrentControlSet\B key appears in the full export. The existing round-trip tests stay as they are and confirm that routing the writer through the interface changes no output.